Several of the painted scenes and cutscene pages have visible flaws. The ferryman in the boat is so dark that he disappears at night. On the village square, the church spire is painted over the houses, and the path east is a flat grey wedge rather than a way into the wood. The workshop crate looks flat. The lake in the tower scene leaves gaps at the far shore and at the bottom. On the map, trees cover the gate and the labels. In the street pages, sky shows between the houses, and Vindu stands mid-stride where he should stand still. Please fix these so the pictures read cleanly.

These are all independent touch-ups to the scene painters. The common thread is that each picture has one thing that reads wrong at a glance. Nearly everything here is draw order, colour or coordinates, so I can fix each spot locally without changing any shared helper.

In `boat` the ferryman's body and hat use rgb(40, 40, 50), and his face is a dim skin tone. Against the night water he becomes a hole, so I lift the body to a warm brown, brighten the face and give the hat a muted violet. In `square` the spire is painted after the houses loop, so it sits over the roofs. I move it before the houses and make it a bit wider and taller, with a lit window so it still reads behind them. The path east is a single grey polygon, and the wood behind it is six crowns with sky showing between them. I lay a dark backing rect under a seventh crown and build the path from a grass wedge, an earth strip, some grain and a wider grass fringe. The grass now starts left of `path.x`, so the edge with the cobbles is softened.

The workshop crate is just `planks` with a diagonal brace and a top bar, so it has no depth. I shorten the front, add a lighter top face and a darker side face as parallelograms, and keep everything inside the existing `setFront(true)` block so it stays in front of Vindu. The forest gets a vertical gradient under the tree layers for depth. In `towerScene` the far shore starts at x = 300, and the water has a fixed height of 190. That leaves the left horizon open and probably leaves a strip above the bottom edge. I extend the shore polygon to x = 0, where the land drawn afterwards covers its lower part, and size the water as `H - 252` so it reaches the bottom.

On the map, the 26 trees are scattered with no regard for what is under them. I raise the count to 40 to fill the wood, then skip any tree near the gate box and in two hand-picked bands for the forest's name and the tower's name. I take the gate box from `in.slot("kaart-hek", …)` rather than hard-coding it, so the gap follows the slot if the layout moves it. The two label bands are fixed numbers, though, so if the labels move they need revisiting. I also move "Stille Meer" lower and place "Wachttoren" beside the tower, not under it. More iterations draw more values from `Scatter s(602)`, so anything that uses `s` after the loop will shift. I still need to check whether anything does.

In `introVillage` and `endFeast` the houses sit on alternating or uneven baselines, and the sky shows through between them. I paint a dark street band behind the row first and adjust the baselines and cobble tops so the gaps fall on that band. For the standing Vindu in the sickbed, beacon and feast pages, the default `ProfilePose` probably leaves his legs in a stride. I set `legPhase` to 90, the value the stand animation uses, with a small `legSwing`. This belongs with the sprite-strip changes being made at the same time.

Nothing here has logic worth unit-testing except the map filter. A test should check that no tree centre falls inside the padded gate box. The real check is to render every touched scene and page and compare them by eye. The renders should also be stable across runs, since every random choice is seeded.